A saved session can hold an expiry that cannot be read back. Imported sessions can carry expiries past year 9999 or before year 1 in UTC, for example "9999-12-31T23:59:59-01:00" or a huge numeric timestamp. Today such a date is written out as a string the reader then rejects, so the saved session fails to load at the next start. Every date the writer emits should read back, and the reader should reject what the writer could never produce. Far-out expiries from an import should be taken as the nearest representable date rather than dropped.

Right now parseInternetDate accepts any valid date and offset that match the pattern and returns the result converted to UTC. formatInternetDate just converts to UTC and formats with a four-digit year. The two are not symmetric. An offset can push a valid-looking string like "9999-12-31T23:59:59-01:00" into year 10000 in UTC. A session whose expiresAt lies outside years 1–9999 gets formatted into something the parser refuses, so encodeSession followed by decodeSession fails. The CLI import makes this reachable through expires_at strings and doubles. It currently sends doubles beyond roughly 253402300799 seconds to the six-hour fallback.

I want one explicit range, from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, shared by reading and writing. The formatter clamps into it, so whatever a session holds is written in a form that parses. The parser needs two behaviours, so I give it an OutOfRange argument. Decoding our own session file refuses out-of-range values, because we never write them. The import clamps, because the user's intent of "far future" is better kept than replaced with six hours. I check the upper bound as less than latest plus one second so fractional seconds within the last second still pass.

The import's double path should clamp the seconds before multiplying by 1000, so llround cannot overflow. Non-finite values still fall back. Tests should pin that offset-shifted strings just outside the range are rejected, that the last second is accepted, and that encode/decode round-trips clamp years 10000, 200000, 0 and -1200 to the bounds.